The station table dump, in both its text and JSON forms, shows a station's time as a bare clock time, for example "time=52590 (14:36:30)". It does not say what that time is. The time is the departure, and the arrival is the stop time earlier. The view has shown the wrong arrival and departure because of this. The dump should say it plainly: "14:36:30 departure, arrival 14:35:30" for a stop, "16:54:00, no stop" when there is no stop time, and "no time" for zero. An arrival that falls before midnight should wrap to the day before.

Today the dump of the station table shows the time field as the raw seconds with an hh:mm:ss reading after it. That reading reads like a single moment, which is how the view came to treat it as the arrival and add the stop to get a departure. The view test now expects Prato Alto at 14:37:55 and 14:38:55 rather than 14:38:55 and 14:39:55. The checker in another file is also gaining rules that treat the time as the departure. The dump should name both ends of the stop, so that anyone reading it gets the same meaning.

The units text for the time field therefore depends on a second field, the stop time (campo13, which the dump shows as stop_time). A zero time means the station has no time, so it reads "no time" and not 00:00:00. A non-zero time with a zero stop reads as the time followed by ", no stop". Otherwise it reads "<time> departure, arrival <time less stop>". The subtraction wraps by a full day, so a departure at 30 s with a 90 s stop shows an arrival of 23:59:00. The same text goes into the JSON time_units string. The existing Fornaci expectations change in both forms, since its stop_time is 60.

The test builds one-station tables with codifica_stazioni, setting only the type, position, stop and time, and checks the four cases: an ordinary stop, a time without a stop, no time, and a stop whose arrival falls past midnight backwards. It searches for " time=", with the leading space, so that it does not match inside stop_time, and takes the text from the "time=" after that space. It reads up to the end of the line, which pins the whole units text and not just a prefix.